When the card stops answering during a capture, the library session never notices. It keeps retrying failed waits every millisecond, its stop keeps asking the dead card to release, and the report still says the run is going. After a sustained silence, the session should take the card for gone, end the run, and make later starts fail with a clear "device no longer answers" error.

Today the interrupt handler thread answers every failed wait with a 1 ms pause and tries again, with no limit. stop_irq_handler loops, sending a release wait every RELEASE_REPEAT until irq_finished_ is set, so it depends on a card that may be dead. The gateway already treats 1 s of nothing but failed waits as a lost card. I want the same rule here, held in one shared place: waits 1 ms apart, and the card counts as gone after 1 s. The card requests (sniffer, epoch, release) also move to shared helpers, so the private set_sniffer goes away.

When the limit is reached, give_up_card runs on the handler thread. It sets card_lost_ once and ends the run through a new end_run(state). stop() uses end_run too, so both paths stamp the stop time and state in the same way. The state give_up_card writes still needs choosing. start() refuses with BUSREC_E_CARD_LOST, which also needs a message in the error table and an updated static_assert. stop_irq_handler stops sending releases once card_lost_ is set. I still need to check which locks give_up_card may take from that thread, and what stop() does after a loss. A test with a simulated card that fails every wait should show that the report leaves the running state, that start fails with the new code, and that stopping the handler does not hang.